Several test files each carry their own copy of the same helpers. Each one includes jpeglib.h directly and builds a JPEG through a hand-written libjpeg compression sequence. Each one also has its own loops for reading a whole file, writing a file, and checking whether a path exists. The copies differ only in small details, so a fix to one does not reach the others. The duplication should go. Tests that need a JPEG of given size, components and quality, or need to read, write or probe files, should use shared helpers, and their behaviour and the bytes they produce should not change.

Today this test file includes jpeglib.h, with a comment that FILE and size_t must be declared before it. It defines its own ReadFile and WriteFile. Its WriteJpeg sets up a jpeg_compress_struct with a memory destination, RGB input and quality 95. It then writes one scanline at a time, copying three bytes per pixel from the palette entry that the pixel index selects. The Hostile tests repeat the libjpeg setup in their Jpeg function, and the Hostile and Files fixtures repeat the same ifstream/ofstream/lstat bodies inside their Write, Read and Exists members. That is the duplication I want gone.

I plan to move the file helpers into the shared run_tool module next to Lines, as ReadFile, WriteFile and PathExists. PathExists keeps the lstat behaviour, so a dangling link still counts as existing. The JPEG encoding moves behind a header in tests/tools that exposes EncodeJpeg(width, height, components, pixels, quality, optional progressive). I prefer one encoder that takes a whole pixel buffer over sharing a scanline callback. Callers then stay trivial, and each one only has to lay out its pixels. For WriteJpeg, that means filling an RGB buffer of width × height × 3 from the palette. I compute the size as size_t{picture.width} * picture.height * 3 so the product is not done in 32 bits, then pass quality 95. The Hostile grey JPEG becomes 64 bytes of i % 8 * 32. That reproduces the old row of 0, 32 … 224 on every line, at quality 75, which is probably the libjpeg default from jpeg_set_defaults. Progressive mode goes through the new flag.

Once the helpers move, the local ReadFile and WriteFile here have to go, or they would clash with the shared declarations. The jpeglib include can drop out of every test that used it. The build rules for the shared helpers still need a look so that libjpeg is linked where EncodeJpeg lives. For tests, the existing WIC and Hostile cases should keep passing unchanged: same image sizes, same colours within JPEG tolerance, and progressive output still recognised as progressive.